The settings file still works like the 8-bit (ANSI) Windows profile functions. Every name and value passes through the program's code page. A value with a character the code page lacks, such as a file path or scheme name in another script, comes back mangled. Values are also cut to 2047 characters. Names and values should be full Unicode and behave as the wide-character profile functions do. A file in a code page should stay byte-for-byte the same until someone saves something it cannot hold. From then on the file should be Unicode, with every character kept.

Today `IniDocument` holds everything in the program's code page. `Parse` takes 8-bit text as-is. `ParseUnicode` reads a UTF-8 file but converts names and values through `codec_` at the boundary, using `Inner` for FromAnsi and `Outer` for ToAnsi. So a Unicode file still cannot hand out a character outside the code page. `Get` also imitates a 2048-byte buffer through `ProfileValue` and `kProfileValueLimit`, including the quirk where the closing quote counts against the buffer. Both limits exist only to match GetPrivateProfileStringA. Once the program behaves as the W functions do, neither belongs.

I'll invert the roles. Names and values cross the `IniDocument` interface as UTF-8 always. `Parse` becomes the plain UTF-8 path, and UTF-8 and UTF-16 files with a byte order mark go there. `ParseInCodePage` keeps the bytes of a file without a byte order mark and gives `codec_` the job of converting at the boundary. `codec_` then means "this document is still in its code page", which `InCodePage()` exposes. One alternative is to convert a code-page file to UTF-8 on load and always write Unicode. I reject it because it rewrites files nobody changed and alters bytes of lines the program never touches. Another alternative is to refuse a value the code page cannot hold, but then the character is lost, which is the bug itself.

The turn to Unicode happens once, when `Inner` reports with nullopt that the code page cannot hold a value or name. `ToUnicode` then decodes every line, including each section's `blankTail`, into one new `source_` string. It re-parses the lines as views into that string, converts the section names, and clears the key caches and `index_`. It also resets `lastFoundIndex_` and drops `codec_`. The lines keep their positions, so `unsettled_` references should stay valid. That still needs a look when I wire it into `SetText`. ASCII is identical in UTF-8 and in every Windows 8-bit code page, and nearly the whole file is ASCII, so `Inner` and `Outer` pass ASCII straight through. `Inner` writes into a caller's buffer only when conversion is really needed.

Around the header, `TIniFile` stops taking one `TextCodec` and takes `CodePages`. It picks a codec per file through `CodePageOfFile` and swaps which parse each encoding gets. In `Update`, a file that was ANSI but is no longer `InCodePage()` is written as UTF-16LE with a byte order mark. That mark keeps it Unicode on later loads. The comments at the top of the header and on `Serialize` need to describe the A-to-W switch and the two serialised forms. The fuzzer also has to exercise both parse modes, for which Latin-1 works. It should re-parse the serialised text in whichever mode the document ended in. The old size cap in the Set/Get check becomes "no longer than what was set".

Tests should pin down several things. A code-page file with non-ASCII bytes, edited only with fitting values, serialises byte-identical except for the edit. Setting a value outside the code page makes the whole file UTF-16LE with a byte order mark, and earlier non-ASCII lines decode correctly. A value longer than 2047 characters reads back whole. A quoted value loses only its enclosing quote pair. A Unicode file hands out characters no code page holds.